When memory runs out or some other exception escapes while the command-line tool runs, the program dies with an uncaught exception instead of a clear message. It should print a single diagnostic line and exit with the "some failed" status, so scripts get a normal failure.

Today `run` parses the command line, loads the module, dispatches to `runList` or `runExtract`, unloads, and returns the status. Nothing catches exceptions. A `std::bad_alloc` or any other `std::exception` thrown on this path reaches `main` uncaught, and that probably means `std::terminate` and an abort with no useful text. I rename the body to `runCommand` and wrap it in a new `run` with the same signature, so the caller doesn't change. The wrapper catches `bad_alloc` first and prints "plakt-cli: out of memory". Any other `std::exception` prints its `what()`. Both cases return `kExitSomeFailed`.

This top-level catch is only the last line of defence. Per-file failures should stay per-file: the worker's job is wrapped so one file's allocation failure only fails that file, and directory walks now step with an error code instead of throwing. One gap remains: if `runCommand` throws after the module loads, `unloadModule` is skipped. Since the process is about to exit, that is probably acceptable. Tests should check the one-line message and the exit status.